Several source files, this settings dialog among them, have statements that run past the project's line-length limit. Examples are the long `addRow` calls for the sensor light level and timeouts, and the `showEmptyIcons_` checkbox construction. This makes the code hard to read side by side and in review, and it keeps the tree from passing the project's formatter check cleanly. The offending statements should be wrapped to fit the column limit. Behaviour, UI text and translation strings must stay exactly as they are.

In the settings dialog, the sensor tab builds its form with `sl->addRow`, pairing a translated label with a `row(...)` helper that holds a field, an `UpDown` spinner and a unit caption. Three of those calls run well past the column limit: light level, sensor timeout and pulse-count timeout. On the compiler tab, the `QCheckBox` assigned to `showEmptyIcons_` has a long Spanish label, and that line overflows too. Nothing is wrong at runtime; the problem is purely layout of the source.

I want these statements wrapped the way the formatter would wrap them, so that running it afterwards is a no-op. Where the label and the `row(...)` argument fit together on one continuation line, I break right after `addRow(`. Where they don't, I keep the label on the first line and move the `row(...)` call to the next. For the checkbox, the break goes before the `=`, with the assignment on a continuation line. I won't shorten or rephrase the `tr()` strings to make them fit. Changing the source text would orphan existing translations, so the literals stay byte-identical and only whitespace moves.

The same sweep applies to the other files that overflow: the main window's panel and toolbar tables, the source editor's toolbar and messages, and the console window's LED and motor setup. There is no behaviour to test. The useful check is that everything builds, that the formatter check reports no differences, and that the translation extraction still produces the same strings.